Memos in imported report templates can set GapX and GapY, the room between the memo's box and its text. Today these values are ignored, and every memo uses the same fixed padding. Text therefore lands in the wrong place, and stretching memos take the wrong height. Each memo's own gaps should be honoured both when drawing and when measuring.

The height measurement in this file takes the memo's rect width minus 2 * kGapX as the wrapping width. It measures the bounding rect and adds 2 * kGapY. The renderer pads by the same global constants, and so do the width measure for autoWidth memos and the HTML path. The result is that a template's GapX="0" or GapX="12" has no effect. Since the layout and the renderer have to agree, one global cannot serve every memo.

I'm putting gapX and gapY on TemplateObject and reading them from the template. They are clamped to 0 to 100 and default to kGapX and kGapY, so templates that leave them out keep their current look. drawMemo copies them onto Primitive so the renderer can use them. Here I swap in o.gapX and o.gapY, keeping the std::max(1.0, …) floor on the width for large gaps. A test should show the text shifting by roughly the GapX difference between two memos. It should also show that a stretching memo grows by its GapY.